Every desk connected to a shared team catalogue currently sees and uses the same clipboard rows. A cut made at one workstation can be pasted or cleared from another, and the clipboard's sort kind (file or template) is read from whichever row comes first. Each desk should see, paste and clear only its own clipboard. Existing catalogues created before this separation must still open without losing their clipboard contents. A single-user file should keep pasting what was cut before the upgrade. Shared catalogues should record that they have moved to a newer version.

Today the clipboard table has no notion of who wrote a row. GetClipboardSort selects the first clpd_sort from tblClipboard with no filter, and fill, read and the cut-clearing in applyCategoryPaste act on the whole table. That is harmless in a single-user file. On a server catalogue, though, it means one desk's cut is another desk's paste. The fix is for every clipboard row to carry the desk that wrote it, named something like user@hostname, and for every clipboard query to filter on Database::desk(). Server catalogues then move to catalogue version 2.

Older catalogues are the hard part. For files, the open path already adds missing row-version columns in one transaction, so the clipboard's desk column belongs there too. That routine is renamed ensureAddedColumns, and the column check is widened so the clipboard column counts as one added at open. Existing rows get an empty desk. In a file, the empty desk has to be treated as this desk's, so a cut made before the upgrade still pastes. That probably means the desk used for a file is the empty string, which still needs a look.

On a server, the existing code skips this step, because the columns are made with the catalogue. An upgrade step is needed that adds the column and bumps catalogue_version. Old rows there cannot be assigned to any real desk, so they stay with an empty desk and no desk sees them. That is better than handing them to whoever opens first.

The test simulates an old catalogue. It fills the clipboard with a cut, drops clpd_desk, and on a server resets the version to 1. It then closes and reopens, via openServer or open as appropriate. It pins down that exactly one row now has an empty desk. On a server it checks the version reads 2 and the clipboard reads empty. In a file it checks the old cut still pastes into another category, which moves the item.